The job-control RPC service is process-wide state today. Stages' methods are collected in a global list, the server is built once and kept until exit, and its routes go on the shared default and debug routers. A second service cannot be created, and methods added after the first use are silently dropped. Tests therefore register methods once per process and bind them to globals, and cannot start a clean service per fixture. The service, its added methods and its routes should instead belong to an object the entry's Agent context owns. Each listener should serve that object with its own router.

Right now `AddJobControlMethods` appends to a list held in a leaked static `MethodList`. `JobControlServer` builds a leaked `rpc::Server` from a function-local static initialiser that runs `RegisterAll` once and returns null on failure. `InstallJobControlRoutes` uses its own static `once_flag` to hook the server onto `rpc::DefaultRouter()`, and onto `rpc::DebugRouter()` for the takeover and the debug page. `JobControlListener` takes no arguments and so serves whatever the process-wide router holds. The flip test shows what this costs. It needs a static `added` lambda so its registrar goes in only once, and the registrar has to capture the global `g_room` because the first fixture's service is the only one there will ever be.

I plan to gather the methods list, the once flag and the server into an object that Agent owns, with the three functions as members. `JobControlServer` will still build lazily under `std::call_once`. Inside that, it copies `methods_` under `mu_` and then calls `RegisterAll(*srv, added)` outside the lock, so a registrar never runs while the lock is held. The server is kept in `server_` only if registration succeeds, so a failure logs and leaves the pointer null. Because the once-lambda returns normally, that null is permanent and there is no retry. The rule that methods added after first use are not served still holds, but per instance now.

The listener takes the service by reference and gets a `rpc::Router router_` of its own, instead of a single static install on the default router. The RPC-port route probably goes onto that router when the listener is built. `InstallJobControlRoutes` takes the debug listener's router explicitly, and the entry calls it with `rpc::DebugRouter()` before it creates the listener. The service has to outlive both listeners, and its destructor should end the connections still being served and wait for them. I need to check whether the default destructor, which runs `rpc::Server`'s destructor, already does that. The entry also swaps its free `AddJobControlMethods` calls for calls on `g_agent->service`.

The flip fixture will own its `FlipRoom` and its service. It registers with a `[this]` capture and emplaces the listener with the service. Its members need the service declared before `listener_` so that the listener is destroyed first. Tests should show that separate fixtures each get a fresh server with their own registrars, that a failing registrar makes `JobControlServer` return null, and that a listener serves its own service's methods.